A running connection can only send the configured rows today. We want to be able to play a recorded CAN log out over the connected device, alongside the rows, on every device family (CANUSB, Interface, Kvaser). Each frame should go out in the log's order and never before its recorded offset.

Today FormBG takes the RxFlag, clock, view, message boxes, pump, driver set and an optional WriteObserver. Run builds a ConnectionContext from these and hands it to RunConnection. Nothing in that path can carry a replay, so the send loop never hears of one. The log, the schedule and the slot are probably built elsewhere; FormBG only has to carry a pointer to them. I add an optional ReplaySlot pointer, defaulting to nullptr, next to `writes`. That way existing callers and tests still compile, and no replay means behaviour as before. Run then passes it into the ConnectionContext, which gets a matching `replay` member.

For the loop to play frames, a family must be able to push one frame. FamilyConnection already sends everything through Send, which counts refused writes and tells the observer. So I make it a FrameSender with Send as the override, rather than adding a second path that would skip the failure count. The test should replay a short candump log over each family's simulator on the real clock. It checks that the frame log holds the frames in order and that none is earlier than its offset. Interface has no remote flag, so its remote frame is skipped.